The config fuzzer leaves a fuzz-cfg-* file behind in TMPDIR (or /tmp) every time it runs. Over many fuzzing sessions these files pile up. A fuzzing run should clean up its scratch file when the process exits. Other test helpers should likewise leave nothing in the temporary folder.

Right now ScratchFile() is a plain function. It builds a path under TMPDIR, falling back to /tmp, makes the file with mkstemp, closes the descriptor and returns the path. LLVMFuzzerTestOneInput keeps that string in a function-local static, so the file is made once per process and reused by every input. Nothing ever unlinks it, so each process leaks one file. I want to keep the one-file-per-process behaviour, because making and deleting a file for each input would be wasted work in a hot loop. So I'm turning ScratchFile into a small struct. Its constructor does the same mkstemp work and its destructor unlinks the path. A function-local static of that type gets destroyed at normal process exit. The fuzz body can then keep using a const reference named scratch, so the rest of it stays the same.

There is an edge case. If libFuzzer ends the process through a crash, abort, or _exit, static destructors probably don't run and the file can still remain. I accept that. The sandbox helper elsewhere gets a matching destructor that clears its contents and removes the root. To test this, run the fuzzer over a small corpus with TMPDIR set to a fresh directory, then check the directory is empty afterwards.